Today a user can type the start lattice functions for a line, but only the uncoupled ones: the horizontal and vertical beta and alpha and the horizontal dispersion. Anything typed is silently taken as having no coupling and no vertical dispersion. As a result, the periodic solution of a coupled ring cannot be entered by hand and carried along the line, and the coupled start is also lost whenever it goes through a saved file. I want the start coupling (Edwards–Teng's R11, R12, R21, R22) and the vertical dispersion and its slope to be editable, shown and saved like the other start values. A start that has no modes should be refused with a clear message.

Right now `useLatticeFunctions` reads the beta, alpha and horizontal eta boxes and then sets `run.r11` through `run.r22`, `run.etaY0` and `run.etaPY0` to zero, with the comment "typed start values have no coupling". The periodic solver can write a coupled start into `state.run`, but the edit panel has no boxes that could show or hold it. So the first "use" after that throws the coupling away. That zeroing is the cause, and it has to become a read of the new boxes.

I am putting six boxes on `InitialBoxes`, each defaulting to "0.0". `showEta` gains the vertical dispersion pair, and a new `showCoupling` fills the four R boxes. `showLatticeFunctions` calls both, so the boxes show whatever the solver left. `boxesAfterFileOpen` has to fill them too. There I use `startBox` rather than the fixed "%8.3f" that the older fields use. Small R entries would round to zero at three decimals, and I would rather keep what `startBox` already does for these start values. `resetBoxes` must copy the six defaults as well, or a reset would leave stale coupling behind.

Validation comes next. The Edwards–Teng normalisation needs g² = 1/(1 + det R) to be positive, so any R with det R ≤ −1 has no mode decomposition at all. I check `!(1 + det > 0)`, not `1 + det <= 0`, so that a NaN from a malformed box also fails. The check runs before the coupling is written into `run`, so a refused start leaves the previous coupling untouched. It returns false with the message "the start coupling R11 R22 - R12 R21 must be above -1!". This is unlike a non-positive beta, which only warns and still updates. A singular normalisation cannot be drawn, so refusing is the honest choice.

Two other places have to follow. The line pass currently goes coupled only when some element couples. A nonzero typed start through an uncoupled line would otherwise drop back to the plain pass, so a coupled start must also pick the coupled pass unless something refuses it. The file writer and reader need a record for the six numbers. I write it only when one of them is nonzero, so uncoupled files stay byte-identical. Reading must clear the coupling first, so that a file without the record does not inherit the state's old values.

A test should start from the periodic solution of a coupled ring and type all twelve values at full precision into the boxes. Both that typed state and a copy saved and read back should reach the ring's own end beta and alpha. With every skew source zeroed, the pass should still report coupled. Reading a file without the record must give zero coupling. Finally, R12 = 2, R21 = 1 with zero diagonal gives det −2. That has to return false with the exact message.